The test helpers that start a private jackd and a private pulseaudio each carry their own copy of the same start-up wait. They should share one wait so that their failure reasons and timing behaviour stay consistent, and so that a future server helper does not need a third copy.

Both Start methods loop until a deadline. Each pass, they report "<name> ended at start-up" with the last 400 bytes of the log if the child is no longer Running. Otherwise they return once a probe succeeds: jack_lsp for jackd, and the native socket plus pactl info for pulseaudio. They then sleep. On timeout they report "did not answer within the time allowed" and call Stop. Only the name, log path, probe, sleep interval and pulseaudio's real-time raise on success differ, so I am pulling the loop into a shared test utility. It takes the ChildProcess, a name, the log path, a probe as std::function<bool()> and the timeout. It returns an empty string on success and the reason otherwise. Returning a string fits the existing why_ members directly.

The header needs <functional> and a comment on the contract. The pulseaudio caller still raises the server to real time only after success. Two behaviours shift, and both need a check. The jackd wait now sleeps 50 ms instead of kPoll. Both callers now call Stop even when the child ended on its own, so Stop must cope with a process that has already exited. Tests should cover the empty result when the probe succeeds, the ended-at-start-up message with the log tail, and the timeout message.